The link session can only run against the real pseudo-terminal in wall-clock time. Tests have to wait on real timeouts and cannot drive the protocol deterministically. We want the same session logic to run over an in-memory line in virtual time, while the simulator keeps behaving as it does today.

Right now LinkSession is bound to PtyLine and reads time from SimClock::now(). Run() is a plain blocking loop that waits for the host to open the port and then serves it. The simulator constructs the session with the pty line and calls session_.Run() on its thread. To reuse the session with another line and a fake clock, I am abstracting both: the session takes a Line& and a Clock&, and its steps become Task coroutines so that an in-memory line can suspend them. I am choosing coroutines over a callback state machine because they keep the current control flow readable. One caution: GCC 12 mishandles an awaiter compared inside a condition, so every co_await sits in its own statement.

Inside this simulator, I have to own a SteadyClock and pass it to the session. I declare clock_ before line_ and session_ so it is constructed first. The thread now gets the Task from Run() and calls Start(). Because the pty blocks in every operation, the coroutine never truly suspends, and it has finished by the time Start returns. That keeps setting finished_ right after correct. The pty_line include moves here now that the session header no longer pulls it in. A test should check that a pty-backed run still serves hosts and stops exactly as before. It should also check that the same session, driven over an in-memory line in virtual time, completes a host exchange.